Saving a learned slot map back into a job file is written out twice, once in the command-line slots command and once in the station window's learn path. Each copy sets the slots, renders the job text and writes the file with its own error message, so the two can drift apart. One shared way to do it is wanted, and both places should report the same "Cannot write" message.

Today LearnJobSlots takes a mutable LoadedJob from ReadJobFile and puts the learned slots into loaded.job.fixtureSlots. It turns the job into text with JobText and passes the bytes to WriteOutput as a span, throwing OperationFailed with "Cannot write <job>: <problem>". StationRunner::LearnSlots repeats the same steps, but it stores the message in its problem string and calls picture_.JobWritten() on success. The logic is identical and only the way each caller reports the error differs. So I move it into the slot-learning unit as WriteJobSlots, which returns an optional error string and leaves the throw-or-record choice to each caller.

The function takes the Job and the slots by value. That way neither caller's job is changed, and `loaded` here can become const. The command can then drop its include of common/OutputFile.h, and the station file's includes get tidied at the same time. The stop case, the "Stopped: the job … is unchanged" message and the "Wrote N slots" notice all stay as they are. WriteJobSlots is marked nodiscard so no caller can silently ignore a failed write. A test should check that a written job reads back with the learned slots, and that a write to a path that cannot be written returns the "Cannot write" text.